This file carries its own small file-descriptor owner class just to close the sort image file after applySortImage reads it. The project also has a shared owning-descriptor utility for exactly this purpose, so keeping a private copy here duplicates code and lets the two drift apart. The file should use the common utility, and its behaviour should stay as it is.

Right now the anonymous namespace defines `Descriptor`: it takes an int, calls `::close` in its destructor when the value is non-negative, cannot be copied, and offers `get()`. Its only use in this file is in `applySortImage`, which opens the sort image path read-only with `O_CLOEXEC | O_NONBLOCK`, returns `ImageApplied::kNone` if `fd.get() < 0`, and otherwise reads from it. Nothing here needs more than construction from an int, `get()`, and close on scope exit. I'll drop the local class, include `util/unique_fd.h`, and build a `const UniqueFd` at that one call site.

Before I do that, I still need to check that `UniqueFd` can be built explicitly from an int, has a const `get()` that returns the raw value unchanged, including negative values, and closes only valid descriptors. If it does, the early-return path and every later read behave exactly as they do now. I should also look for other local `Descriptor` uses elsewhere in this file; I expect there are none. Existing sort image tests should still pass. A quick check that a missing image file gives `kNone` and that the descriptor does not leak would confirm the swap.